When a plan is pasted into the matrix plan tree and the project is saved and opened again, the pasted plan comes back as though it were one of the device's numbered plans. Its label is rebuilt from the row number, and that number can clash with a real slot on the device. A pasted plan should reload exactly as it was pasted: same label, no device slot. It should keep the same stored row across saves. Project files written by older versions must still open and save.

Today `loadPlans` reads every row of CPlanOutMatrixName the same way. It builds the label with `planLabel(row.number, row.name)` and stores `cpomn_ID` under `kNumberRole`. `insertMatrixPlanRows` stores a pasted plan as just a name, which is its whole label, and lets the table pick the id. So the row has no mark of where it came from. On reload, that table-chosen id is treated as a device slot number and the label is wrapped around the stored label. After one save and reopen, the plan is indistinguishable from a device plan and claims a slot the device never had.

The fix needs a durable mark on the row. I'll add a `cpomn_Pasted` column, set to 1 for pasted plans, beside the existing `cpomn_Order` column. `hasOrderColumn` generalises into `hasColumn(query, column)`. An `ensureColumn` helper adds the column with the same ALTER TABLE style the order column already uses, so files of older versions gain it before the first write that needs it. On load, the column is only selected when it exists. A pasted row then gets its stored name as the label and number 0 under `kNumberRole`, so it holds no slot. Its row id goes under `kRowRole`, with `kPastedRole` set. I prefer this to guessing from the label text: a device plan's name could look like anything, and the column keeps the answer in the data.

Saving is where it gets subtle. The comment on `savePlanNameTable` says each item writes its own number and a pasted plan takes the table's next. I want a pasted plan to keep the row id it was stored under, so it stays stable across saves. The one exception is when a device plan now holds that number. In that case the device wins, and the pasted plan falls back to the table's next and records the new id in `kRowRole` via `lastInsertId`. `insertMatrixPlanRows` sets `kRowRole` the same way right after it inserts. Numbers already written earlier in the loop still count as taken, as before.

Ordering the inserts matters. If a row with a NULL id is written before a later row with an explicit id, SQLite may hand out that very id, and the later insert fails. So I collect the rows first, keeping each one's tree order for `cpomn_Order`. Then I `std::stable_partition` them so every numbered row is written before any that takes the table's next. The stored order column still restores the user's drag order on load, because load sorts by `cpomn_Order`.

`clearPlanNameTable` must ensure both columns exist before its DELETE, since the save then writes both. Older files without the column load every row as non-pasted, which matches what they were before. I should check that `rowName(item)` returns the full label for a pasted item, since that is what load now expects back.

Tests should cover several cases. A pasted plan that is saved and reloaded keeps its label and has no slot number. Its row id survives a second save. A pasted plan whose stored id equals a device plan's number is moved to a fresh id without losing either row. Mixed numbered and pasted rows in any tree order save without a constraint failure and reload in the same order. A project file lacking the column opens and then saves with the column added.